The object map's Export Object writes the OBJ and MTL files without checking what is already in the folder. It can silently overwrite existing files, and it can even overwrite the set's own files, such as its description or its pictures. Export should refuse a name that would hit one of the set's files. It should also ask before it replaces any other file that already exists.

Today MyObjectDialog::ExportMapAsObject checks only that a name was typed. After that it builds the dome mesh and writes the OBJ and MTL into m_folder, whatever already stands there. Two dangers follow. The chosen name may be the set's description, a plate picture or an icon, and writing there destroys the set's bytes. Or it may be an unrelated existing file that the user never agreed to lose. The area light export already asks before replacing. I generalise its prompt into a shared replace-files box with a question builder, so both exports use the same dialog.

In the dialog, after the empty-name check, I first ask ObjectWriteRefusal with m_setFiles. It compares both target files against the set's own files using wxFileName::SameAs, so a different spelling of the same path still matches. When it refuses, ShowWriteFailure is called and nothing is written. Otherwise I collect the files that already exist and ask through g_askReplaceFiles. A "no" returns, which leaves the dialog open. Tests should pin down that a clash with a set file writes nothing, that a declined replace leaves the old files untouched, and that an accepted replace writes both files. The test helper must cancel a dialog that stays modal, and restore g_askReplaceFiles in TearDown.